Deleting all history should leave the database exactly as row-by-row deletion would, and that includes the per-quarter summary kept alongside the history table. Today the equivalence test checks only the schema and the emptied tables, so a mismatch in history_quarter after a bulk delete would go unnoticed. The test should seed varied rows across several quarters and compare the quarter summaries too.

The test fills both databases through a shared setup lambda with 50 rows, a notebook, a notebook row and a sync setting. Then one database goes through delete-all and the reference goes through row-by-row deletion. It compares sqlite_master and checks that history, notebook and the others are empty. All 50 rows have default timestamps and exit codes, so they probably fall into one quarter with uniform stats. history_quarter is never compared, and a bulk path that resets or skips that table differently from the per-row path would still pass.

I want the seed data to exercise the quarter bookkeeping. A single UPDATE spreads timestamps as 1700000000 + 900 * (rowid % 7) and cycles exitCode through NULL, 0, 1 and 130 by rowid % 4. Using plain SQL after the inserts keeps insertRow untouched. Marking id3 as deleted adds a tombstone, which the quarter aggregation may handle specially. After deletion I compare SELECT * FROM history_quarter ORDER BY quarter across both databases. I also assert that there are exactly seven rows, so the test cannot pass just because both sides are empty. That count assumes each of the seven distinct timestamp offsets maps to its own quarter key. The granularity of "quarter" needs a look to confirm this holds for 900-second steps. If it does, quarter rows stay after the history is deleted, and the bulk path has to leave them as the row-by-row path does.